The banded, multi-threaded JPEG decode refuses to split any picture whose EXIF orientation is not 1. Such pictures go through a single band, and whatever does the final turn handles them. Phone photos are often stored rotated, so many large pictures miss the parallel speed-up. Pictures with any orientation should split into bands like upright ones. Each band should place its rows straight into the upright picture, with the same pixels DecodeJpeg produces, so that the turned result can be built band by band.

Today ReadAndOrient in the single-threaded path reads stored rows 64 at a time into a private buffer. Each row in that buffer sits an odd number of 64-byte cache lines from the next. It converts the colours with the profile, then calls OrientBand to scatter the band into the upright rows while the data is still in cache. The banded decoder cannot do any of this. Its constructor sets splittable only when output.orientation == 1, and DecodeBand returns early for any other orientation. Each band writes stored rows in place at firstRow_ + rowBytes * start, which only makes sense when stored rows are also upright rows.

I want to move that band-and-orient loop into JpegDecompressor as ReadTurnedRows. It will take the profile, the upright row pointers, and an end scanline instead of always reading to output_height. ReadAndOrient then passes output_height, and a band worker passes its band's end after skipping to its start. I could copy the loop into the banded decoder instead, but keeping one copy keeps the buffer layout and the OrientBand call the same for both paths. OrientBand takes the stored start row, so bands that start at different scanlines write to disjoint places in the upright picture. The comment should say that several decompressors may fill one picture at once. The loop takes min(end, start + BandRows), so a band shorter than 64 rows, or a final partial band, still works.

In the banded decoder the pixels are allocated with width and height swapped when OrientationSwapsSides is true. I build uprightRows_ once in the constructor, keep orientation_, and have DecodeBand check that the orientation and the swapped size still match. The header comments and the meaning of BandStarts, now counted in stored rows, need updating. Tests should decode pictures with each of the eight orientations, both banded and split, and check they match DecodeJpeg pixel for pixel. They should include sizes that are not multiples of 64 rows and widths such as 1024.